The PSI DMC NeXus reader answers every counts failure with a bare "error reading counts." message. Some detector datasets have chunks missing from the file, or declare many frames with no values and nothing backing that frame count, or are too large for memory. Such files should be refused with a message that says why, before anything is sized from the dataset.

Today read_nexus_psi_dmc calls read_detector_counts with the path, the frame order and nexus. On CountsResult::error it sets the fixed text "read_nexus_psi_dmc: error reading counts.", so the user never learns the cause. The shared counts code is gaining a refusal step, counts_refusal. It rejects chunked datasets whose chunks are not all stored. It rejects a zero-value frame count above what the layout's per-frame datasets hold, with one frame always allowed. It also rejects counts plus per-frame angles that would not fit in memory. That step needs to know which datasets are read per frame, and that list differs by instrument, so each reader supplies its own.

For DMC the per-frame datasets are entry1/monitor1/data, entry/sample/rotation_angle and entry/DMC/detector/detector_position. I keep them as a constexpr initializer_list beside the other constants. I pass a reason string in and build the message with counts_error_message. That keeps the "read_nexus_psi_dmc: error reading counts" prefix and adds ": <reason>" before the full stop only when a reason exists. The not_found branch stays as it is. The ZEBRA and Wombat readers change in the same way. Tests should cover a DMC file with many empty frames and short per-frame data, and check the exact message, plus a file with missing chunks.